Every sample matrix keeps its values in two temporary files, even when it is small enough to sit in memory. Each line or column access goes through a file-backed window, and copying, reading and writing a matrix all pay for that disk traffic. Writing the matrix as text also runs on one thread. For typical sample sizes this makes preparation needlessly slow. Matrices that fit within a configurable memory budget should stay in memory and fall back to the files only when they grow past it. Text output should use several threads, and every existing behaviour and file layout should stay the same.

Right now every constructor calls openFiles, and every access goes through a cache. In line mode that cache is a window of linesPerBlock_ lines, and in column mode it holds one column. switchTo flushes and reloads between the line file and the column file. So a few thousand values still cost file writes and reads, and a switch from lines to columns rewrites the data. write collects text in a one-megabyte buffer and formats every value on the calling thread.

I want an in-memory mode chosen when the matrix is created or cleared. It applies when the budget, counted in values, is positive. I will store the data column-major, one vector per column. That way getColumnValues and getColumnPointer can return the column's own storage, and switching representation costs nothing beyond bookkeeping. Line access copies across the columns. getLinePointer is the awkward case, because callers may write through the pointer and no contiguous line exists. I will copy the line into a buffer, remember its index, and write it back on the next operation that looks at the columns: switchTo, memoryColumn, copy and write. I prefer this to a row-major layout because column reads feed statistics and the by-factor output, which probably matter more.

The budget is a soft ceiling. appendLine checks whether (lineCount_ + 1) * columnCount_ still fits. If it does not, the matrix moves everything to the files once, by replaying the lines through the old append path, which I split out so both routes share it. A failure during that move counts as a storage failure, like any other file error. clear re-reads the budget, so a matrix that spilled can return to memory. The copy constructor and copyLinesFrom take a direct vector copy when both sides are in memory and the data fits. read with by-factor ordering can assign whole columns from the parsed buffer, and the line loop then starts from lineCount_ for the file case. A negative budget means the default. A thread count of zero means the hardware concurrency, capped at 8, or 1 if unknown.

For output I will split the items into pieces of about 65536 values and format a round of pieces on separate threads. The previous round's text is written while the current one is formatted, and output keeps its order. When the matrix lives in files, the cache and file reads are not safe to share. So a prepare step reads the round's lines on the calling thread before the workers run, and the workers only see a plain buffer. Several edge cases need care: zero lines, fewer pieces than threads (the thread count is clamped), and zero columns in line ordering, where only newlines are written. A failed read must still flush what was already formatted and set failbit, as before.

The statistics code can probably use the in-memory columns directly and needs a look. I will expose memoryColumn, a bulk getLines and reserveLines for that reason. Tests need control over the budget, so the budget and thread count live in process-wide atomics behind static setters.

The tests should run the existing matrix cases in three setups: in memory with the default budget, in files with a budget of 0, and with a tiny budget of 12 that forces a spill partway. BothFilesKeepTheirLayouts should also run with a budget that overflows after allocation. It should assert the matrix is no longer in memory and that both file layouts are exactly the same as when files are used from the start.